The picture reader's benchmark and tests only ever draw tickets in the five typefaces the shape reader was trained on. That says nothing about how it copes with type it has never seen. The generated pictures should be able to use any chosen set of faces. The benchmark should report accuracy separately for learnt faces and for unfamiliar ones.

Today VariedRecipe picks its font from a fixed static array of five names inside the function, indexed by (index / 4) % 5. No caller can steer which faces appear. The digit-glyph generator is getting Liberation Sans, Serif and Mono as training faces, so the learnt set no longer matches that array anyway. I want the header to expose two face lists, one learnt and one unknown (FreeSans, FreeSerif, FreeMono). VariedRecipe should take a face list that defaults to the learnt one. Existing calls keep compiling, and the benchmark can run its 2026-seeded set again and then a smaller set on seed 2027 in the unknown faces. The header now needs QStringList.

Indexing by faces.size() means a one-face list is fine. That lets a test rebuild a single benchmark picture in one face, as the bold DejaVu Serif regression does. An empty list would divide by zero, so callers must pass at least one face.

The learnt list now has Liberation Sans and Liberation Serif in it. That changes which font many indices get, so the benchmark pictures differ from before. A face missing from the machine would be silently replaced by Qt, so the benchmark should warn about that.